The export wizard test for refusing a long column placed before an ordinary one does not really test anything. It feeds the wizard a text expression that the SQLite driver reports as LONGVARCHAR only when its long-text option is on. The test therefore accepts either of two wizard pages and only checks the refusal message if a prompt happened to appear, so it passes even when the refusal never fires. The test should always produce a long column, pin down which page the wizard stays on for each destination option, and require the ODBC refusal message every time.

Separately, the text-file test leaves a queued file answer behind after clicking Browse, and that leftover should not leak into later steps.

Right now LongColumnBeforeAnOrdinaryOneIsRefused creates `notes (memo text, n integer)` and runs `select cast(name as text) as memo, id from people`. Whether that column counts as long depends on a driver option, which is why the test only asserts that the page is tbPickTable or tbSelectOption. It checks the last asked prompt only when one exists, so a wizard that never refuses still passes.

To make the long column deterministic, I declare it as `memo longvarchar` and select straight from that table with `select memo, n from notes`. The declared type should then probably come through as LONGVARCHAR no matter the driver option, so memo, a long field, always precedes n, an ordinary one. I prefer this over enabling the driver's long-text option in the fixture because that would affect every other test.

With the input fixed, the expectations can be exact. For a radio that leads to tbPickTable, the wizard should refuse to advance after the notes table is picked and Next is pressed, so the page stays tbPickTable. Otherwise the refusal happens on the options page and the page stays tbSelectOption. Both checks are tagged with the radio name. The prompt check becomes unconditional: the first asked text must begin with "ODBC requires that all the fields". I take `value(0).left(33)` so that an empty list yields an empty string and fails cleanly instead of skipping the check. Prompts().Clear() already runs at the top of each loop iteration, so index 0 belongs to the current radio.

In TextFileRunOnlyLeavesNoTemplate I add Prompts().Clear() right after the Browse click. That click leaves the queued file answer behind, and clearing afterwards means later prompts in the run start from a clean queue instead of reusing a stale answer.